The streamed export can write the CSV but cannot write the statistics file. The whole-table export can. Statistics should come out of the streamed road as well, and they should match the whole-table statistics for the same rows, whatever blocks those rows arrive in.

Today the range index keeps its 512-row block size as a private kBlock, and its moments are a private nested struct. Turning a series' moments into figures, and looking up a series' table column, both happen inside the statistics code. A streaming accumulator would have to copy all of that. The copy would also need to group rows exactly as the index does, or its floating-point results would drift from the index's and the two exports would differ. So I expose one shared block constant and have kBlock take its value from it. I also declare statColumn and a seriesStats that works from a free Moments struct, which probably goes in its own header. The index's nested Moments still has to be reconciled with that struct.

The edge cases must carry over unchanged. Zero count leaves the defaults. A single value gives NaN for sd. The total volume has a column after the last series, and dpH has no column (-1). The date-time row has to be written from field text rather than from table rows. A test should run both roads over the same options, including date ranges, and compare the statistics files byte for byte. It should also check that an older statistics file is left in place when nothing is written.